Every place that takes an interval from the host checks it differently, and several do not check it at all. A search interval given as an MPFI value, an interval written into a vector entry, or a quotient pair whose left end lands above its right end is accepted even when it holds no number. A zero denominator leaves the destination changed, with NaN ends, and refusal messages vary between entry points. Every interval import should apply the same rules, refuse with the same messages, and leave the destination untouched when it refuses.

Today each import carries its own checks. qk_import_mpfi_d refuses only a NaN. qk_import_ibfr_mpfr refuses a NaN end or a left end above the right one. qk_import_mpfi_r and qk_import_mpfi_r_r test for a zero denominator only inside the protected work, after mpfi_init2 has already run on I, so a refused call still leaves I changed with NaN ends. qk_import_mpfi_r_r never compares its two quotients, so a/b above c/e goes through as an empty interval. qk_import_todo_interv_u_mpfi copies S into D with no check at all, and it never updates the search interval's exact form. The doubles path refuses NaN, a left end at +inf and a right end at -inf, but not x > y, and its NaN message differs from the others. The ibfr vector setter copies whatever it gets.

My plan is one decision function, qk_interval_fits, that works from four facts: whether either end is NaN, whether the interval starts at +inf, whether it ends at -inf, and the sign of left minus right. A search flag decides whether the infinity cases count. Both the messages and the order of the tests live there: NaN first, then the two search-only infinity cases, then the order test. qk_interval_fits_mpfr supplies those facts from two MPFR ends. It computes the order only when neither end is NaN, because mpfr_cmp on a NaN has no useful answer. qk_search_interval_fits covers ends given as mantissa and exponent. It treats an infinite end as never lying above the other, and probably serves callers in other files. A single function like this keeps the rules and wording from drifting apart again. I prefer it to copying the ibfr_mpfr tests into every entry point.

The check runs before any write. In qk_import_mpfi_r the zero-denominator test moves in front of the protected block, so I is never initialised on refusal. The same test covers both denominators of qk_import_mpfi_r_r. For the quotient pair, the order can be known only after the ends are computed, so I compute them into a temporary T under a marked heap. I check T, and only if it fits do I init I, copy T into it and call ibfr_set_root; either way I then collect and unmark the heap. The minimum of 32 bits of precision stays.

For search intervals, the old double_end used an exponent marker, and I replace it with a qk_search_end value that carries an explicit infinite flag. mpfr_end handles infinities by sign and zero separately, since mpfr_get_z_2exp is not meaningful for zero. It writes every finite end exactly as m times 2 to the power e. Both search imports now feed qk_todo_interv_set the same way, with side 2 when either end is infinite and side 0 otherwise. The MPFI import skips the copy when D is qk_todo_interv_mpfi itself. The doubles path converts x and y into 64-bit MPFR numbers, which hold any double exactly, and then runs the shared search check. That check now also refuses x > y, and its NaN message becomes "Not a number : NaN".

Other files have to follow. The header declares the three checks. qk_todo_interv_set takes two qk_search_end values, and its callers need a look. The ibfr vector setter gains an entry_fits overload so that only ibfr entries are checked and bz entries always pass.

Tests should cover each entry point with a NaN end and with reversed ends, checking the exact qk_error text and that the destination is unchanged. They should show that a zero denominator leaves I as it was and that qk_import_mpfi_r_r refuses a/b > c/e. Search intervals need cases from +inf and to -inf, both as doubles and as MPFI, plus one with an infinite end that is accepted on side 2 with a correct exact form. A vector entry given a NaN or reversed interval should be refused.